The Room class has grown into a catch-all. Its header declares many navigation, door and driver helpers as members even though most only need a little state, such as the doors record, the hand or the view width. Code elsewhere, like the carry and drag logic, has to reach through a Room to use them. I want these helpers to stand on their own with their inputs passed in explicitly, so Room's interface shrinks. What players see must not change: door arrows, walking through doors, frame lights and mole depths.

In this file several spots still treat the helpers as Room members. `frameLightsOn` asks `room.homeParents()`. `Room::moleY` is defined as a member. `drawDoorArrows` calls `doorTo(side)`, `doorAt(mouseX, mouseY, true)` and `enterRoom(app, side)` on the implicit `this`. In the navigation file, `doorTo` already takes a `Doors` record, `doorAt` takes the `Room`, and `enterRoom` and `goTo` take a `RoomFrame` plus the `Room`. `homeParents` is probably headed the same way, so every call here has to be rewritten to match.

I pass the smallest piece of state each helper needs, and I keep no member wrappers. Thin forwarding members would leave the header as crowded as it is now, which defeats the point. `doorTo` gets `doors`, and `doorAt` gets `*this` because it needs `viewW` and `doors`. `drawDoorArrows` only holds an `App`, so I build a frame with `frame(app, store::game(), store::game().pet)` and hand that to `enterRoom`. `frameLightsOn` keeps its `Room&` parameter, now unnamed, so its callers don't change. `moleY` becomes a plain function, and its final signature and declaration still need a look so they line up with its callers.

The behaviour has to stay exactly the same. While carrying, the arrow is highlighted by a tall `doorAt` hit-test against the pointer, and `enterRoom` still refuses to move while `hand.carried >= 0`. After a click, the origin is reset before entering and the loop returns at once. A test should check that a shown arrow appears only where `doorTo` is non-empty and that clicking it moves to the neighbouring room. It should also check that a carried piece highlights the side under the pointer without entering on click. Finally, it should confirm that in the parents' house the lights are on for hours 7 through 21.